In the in-memory decode chain, the rule that bytes arriving after the stream's last block-sorted block are ignored (matching the work-file chain) is enforced in two places: once in a thin wrapper and again in the block-restoring loop itself. This duplication adds a pointless layer between the one-thread and two-thread drivers and stage 3, and it documents the rule away from the code that applies it. I want a single place that both applies and explains the rule, with decoding behaviour unchanged.

Right now RunOneThread passes each moved piece to TakeMoved, and RunTwoThreads does so while its tail result is still DECODE_OK. TakeMoved returns DECODE_OK when t->sorting_done is set and otherwise forwards piece.data and piece.size to TakeSorted. But TakeSorted's loop already runs only while size > 0 and !t->sorting_done, and it falls through to return DECODE_OK. So when sorting is done, calling TakeSorted directly gives the same result as the wrapper's early return. The wrapper's only real contribution is its comment about ignoring later bytes the way the work-file chain does.

I plan to remove TakeMoved and have both drivers call TakeSorted with the piece's data and size. I will move the explanation into TakeSorted's header comment, next to the loop condition that actually enforces it. I could keep the wrapper and drop the check inside the loop instead. That would be wrong: a single piece can contain the end of the last block followed by trailing bytes, and the loop condition is what stops inside that piece once `last` sets sorting_done. The check in the loop has to stay, so the outer one is the redundant copy. Empty pieces behave the same either way.

Before deleting TakeMoved I need to check for any other callers in the project. It is probably local to this file, but that needs confirming. A test should feed a stream with extra bytes after the final block through both the one-thread and the two-thread paths. It should check that the result is DECODE_OK and that the output matches the work-file chain. It should cover trailing bytes in the same piece as the last block and trailing bytes in later pieces.